Copying a large file with the chunked copy is slow. The loop reads and writes one small chunk per pass so the interface keeps responding and progress can be shown, but that costs two system calls per chunk. All of the written data also reaches the disk only at the final sync, so the copy seems to stall at the end.

I want large copies to run noticeably faster and to finish without the long pause at the end. Events must still be processed between chunks, the progress callback must still report per chunk, and the error messages for read failures, a source that gets shorter, and write failures must stay the same.

Today `copyInChunks` allocates a buffer of `chunkSize` bytes. On each pass it calls `QCoreApplication::processEvents()`, reads exactly one chunk from the source and writes it to `out`, then calls `options.afterChunk`. The last chunk is trimmed to what remains of `length`. That is one read and one write per chunk. Nothing asks the kernel to start writing dirty pages until the final sync, probably `syncToDisk`, so the whole file is flushed in one go at the end.

I want to keep the chunk as the unit the user sees, because events run and progress is reported per chunk. The I/O unit should be larger. I'll keep a block of 16 whole chunks and fill it with a single read of `min(block size, length - position)`. Chunks are then counted out of that block through `blockUsed` and `blockFill`. Once the block is used up, I write it with one call. Every chunk is `chunkSize` except the last one, and the block is a whole multiple of `chunkSize`, so chunk edges always line up with block edges. That includes the short final block. The read checks and their messages stay as they are, only applied to the block read.

For the stall at the end, on Linux I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 8 MiB has piled up since the last hand-off. That starts write-back without waiting, and other platforms do nothing. For this to work, the bytes have to be in the kernel and not in `out`'s own buffer. So each block write is followed by `out.flush()`, and a failed flush takes the same failure path as a failed write. Calling fsync periodically would also shorten the final sync, but it blocks the loop that is meant to keep events flowing. The non-blocking hint fits that loop better.

One consequence is that `afterChunk` can now report up to one chunk less than a block before that data is actually written to `out`. This is acceptable because the block is written before the loop moves past it. A test should copy a file whose size is a multiple of neither the chunk nor the block. It should check that the copy matches byte for byte, that the `afterChunk` amounts add up to the length, and that an empty file and a file smaller than one chunk still copy correctly.